Some lines in this file run past the project's line-length limit, and an initializer list breaks its lines unevenly. This no longer matches the formatting applied across the rest of the codebase. The file should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two spots in this file break the formatter's style. In OutputConflict, the inputs array of NamedFile entries wraps its braced list after two elements and aligns the third with the first. In UnwritableOutput, the if that declares a std::error_code from CheckSaveTarget and returns SaveFailureMessage sits on one line that is too long. I rewrap both to the column limit. The inputs array goes onto its own line after the opening brace, and the early return moves to a second line without adding braces. The files that change alongside this one are being rewrapped the same way, including a reordered include.

Nothing semantic moves. The same three inputs are listed in the same order, and the loop over save and exportTo still skips kStandardOutput and returns on the first failing target. No new test is needed. The existing tests for output conflicts and save-target checks should pass unchanged, and a formatter run over the file should then report no differences.